Which commands the reader recognises, and how it splits each one, is baked into fixed two-letter lists inside the reader. The driver keeps its own separate keyword table. The two can drift apart. A command can't be matched by its whole word, and nothing tells the dispatcher which command a line selected. The command reader should take its commands from a single table, supplied by the caller, that says how each word is matched and split. It should record which entry the line chose. Errors should go to a console the caller passes in.

Today command_class looks at the first two letters of the line. It checks them against hard-coded name_list prefixes (MO, WE, ST) and bare prefixes (QU, ES, HE and so on), and everything else falls to argument. The driver has a separate kKeywords array and a Command enum that repeat many of the same prefixes. write_reader_error fetches console_unit() itself. Any new command means editing both places, and a word that has to be typed in full can't be expressed at all.

I'll replace command_class with a Command struct. Each entry holds the word, a CommandMatch (prefix or whole_word), its CommandClass, a handler and an ends_session flag. find_command walks a span of entries and returns the first one that matches, in table order. Because of that ordering, whole-word entries placed before prefix entries win, so "EXACT" must not fall through to an "EXIT" prefix entry. A one-letter word is compared as that letter plus a blank. An empty word matches no prefix entry, since it can only equal a two-letter prefix of blanks. split_command and read_command take the span. split_command stores the selected entry in CommandWords::command, or null, and splits an unknown word as an argument command so the dispatcher can report it. clear_words has to reset command to null. write_reader_error takes the Unit explicitly, and the no-argument text moves to a shared message constant.

Passing a span, rather than a global table, lets tests build small tables and lets the driver own the real one. Probably that is stratafit_commands(), and the old enum and kKeywords go away. The split table test should call split_command with the real table and classify from words.command. The prefix test should move to find_command, covering the empty word. A new test should pin whole-word priority over a prefix entry and show that a prefix entry matches whatever follows its two letters.